When a host holds several document controls, each control's commands act on whichever editor has the focus. A menu item or shortcut belonging to one control can then enable for, and run on, another control's editor. That control's dispatcher also hooks the other editor's caret, selection and change handlers. Each control's commands and dispatcher should heed only their own editor and cell editors open in it, and leave every other editor alone.

Today TdvAction::UpdateNow and ExecuteNow take FocusedControl() as the target and ask HandlesTarget about it, so any of our editors with the focus counts. TdvActionDispatcher::FocusChanged does the same, chaining the events of whatever editor is focused. With one control per host this was fine. With several, they cross over. I'll give the action a home editor, with a flag for whether one is set, so unhomed commands keep working as before. Each action gets a private FocusedTarget that, once a home is set, returns the focused control only when it is the home or sits within it. The dispatcher gets the same home and drops a foreign editor before the watch comparison.

The containment check, WithinEditor, has to walk out through nested TDVTableInplaceEdit cells via Outer(), because a cell editor open inside a table in the home is still the home's. A null control or null home reads as not within. TActionDM must set the home on both its dispatcher and each TdvAction it builds. The test should focus a second editor and check that the action is disabled, that triggering it does nothing, and that the second editor's OnChange is left unset. Then it should focus a cell open in the home and check that the action is enabled and runs on the home editor.